The guide-reading benchmark measures memory by reading fields from /proc/self/status and resetting the peak-RSS counter through /proc/self/clear_refs. It does this with helpers private to its own file. Other benchmarks need the same measurements, and copying the helpers into each one would let them drift apart. The measurement code should live in one shared place. This benchmark should report the same RSS-before and peak figures as now, with no change to what it prints or how it runs.

Right now the benchmark file's anonymous namespace defines two helpers. status_kib scans /proc/self/status for a line that starts with the field name and a colon, parses the number after it, and returns 0 if it finds no such line. reset_peak_rss writes "5" to /proc/self/clear_refs. BM_ReadGuide uses them in each iteration. It calls malloc_trim(0), records VmRSS, resets the high-water mark, runs the read, and then takes VmHWM minus the earlier RSS as peak_mb. That value is compared against the guide's own memory_bytes().

I'll move both helpers into a shared process_memory.h under the bench namespace. That matches bench::milliseconds_of, which the file already calls. The benchmark then includes that header and calls bench::status_kib and bench::reset_peak_rss. The other obvious route is to put them next to the existing helpers from repetitions.h or worker_thread.h. But those are about timing and threading, and memory probing is its own concern, so a separate header keeps each include honest. The helpers move as they are, including the 0 return for a missing field. Subtracting rss_before from VmHWM is unsigned arithmetic, so a bad read would still wrap around. Fixing that is not part of this move.

Once the helpers leave, the file may no longer need <fstream>, so the includes need a look. The shared header has to bring in whatever it uses. There is nothing new to test here. The check is that the benchmark builds and still reports peak and need figures in the same range as before.